Captions on the large buttons shrink down to 10 px when they are too wide, and past that they are shortened at the end. Names that differ only in their last characters, such as numbered partitions, then look the same. Captions should shrink only to a legible size. Any further shortening should keep each name's start and end so every button still reads apart.

The test button's paintEvent calls TextFit::show with a hard-coded 10 px floor and a room of 148 or 183 px wide, one caption line high. That shrinks the caption and then lets show shorten the text, probably at its end, so the distinguishing tail is lost. I want to use the shared legible floor, TextFit::LegiblePx, that the slider button and home page now use. If show reports the text is not whole, I call it again with TextFit::elidedInside applied at the fitted font's metrics and the room width. I do it this way, rather than changing show itself to elide inside, because the other callers follow the same two-step pattern and show's own shortening may still be wanted elsewhere.

Because the floor rises, the shrink-then-elide test can no longer rely on a 78 px height. Multi-line text might then shrink because of height, not width. So I make the button tall enough for the lines at 25 px, plus 35 px of margin, keeping 78 as the minimum. That way only the width drives the shrinking. The test should check that captions stay at or above the legible size and keep their ends.